The capacity report PDF shows each section's axial interaction figures but knows nothing of the biaxial figures (the Mx–My check at the axial ratio) that the capacity work now computes. The window's report and the command line's report (through the Qt module) should both receive those biaxial figures alongside the per-axis ones, so the pages can go on to show them.

Today PaintCapacityReport and CapacityReportDocument take the state, the per-record SectionCapacity vector, the report info and an optional progress. The window renderer passes these on from a renderer signature that also carries CapacityOptions separately. Now that renderers take a single bundle holding figures, biaxial and options, the window renderer unpacks that bundle. It can fill info.options from the bundle. Then it needs somewhere to pass the biaxial vector. So I thread a const std::vector<BiaxialFigures>& through CapacityReportDocument into PaintCapacityReport, placed right after figures, and include the biaxial header in the declarations.

I am not drawing the biaxial figures yet. That is a separate piece of layout work, so in PaintCapacityReport I mark the parameter [[maybe_unused]] to keep the build quiet. Passing the vector rather than the whole bundle keeps this drawing code free of the jobs layer's bundle type. The biaxial vector may be shorter than the sections. The eventual drawing has to bound-check it the way the module renderer does, rather than assuming one entry per section. Any other caller of PaintCapacityReport, for example tests or the single-section document, probably needs a look to pass an empty vector. A test should check that the report still paints the same page count with an empty biaxial vector.